Reading a monitor CSV export spends most of its time on work that repeats every row. Each row is split into cells before any of them is read. Every value goes through the full number syntax, even though monitors almost always write short plain decimals. Every timestamp is parsed from scratch, even when the date has not changed since the previous row. The sample buffer is sized from a guess based on the first row's length. Large recordings should load noticeably faster, with exactly the same samples, values, timestamps and error messages as today.

Today `read_monitor_csv_str` handles each non-blank line in several steps. It walks the line with `Pieces` and fills an array of optional string views, one for each wanted column, stopping after the last wanted position. It then trims the Date cell and hands it to `parse_monitor_timestamp`. Finally a `value_of` lambda trims each value cell and passes it to `read_value`, which accepts a sign, digits, a point, an exponent, or inf/infinity/nan. Before the loop, `samples.reserve` is sized by dividing the remaining text by the first line's length (at least 12) and adding an eighth on top. That guess can fall short, which means regrowth, or overshoot.

The costs are clear. Every row is scanned twice: once to split it and once to read the cells. The general number reader and the full timestamp parser run even for the common shapes. I will make one walk per row. A plain cursor finds commas with `memchr`. The Date cell is kept as a view, and each value cell is read in place, with a member-pointer table directing it to `hr1`…`toco`. The walk still stops at the last wanted position, and a row that ends early leaves the later columns absent. A row with no Date still fails with " is missing Date".

For values I will try a plain decimal first: an optional '-', digits, and optionally a point followed by at least one digit, at most 15 digits in total. Up to that size the digit string and the power of ten are both exact doubles, so a single division rounds once to the nearest double, as the full syntax does. I considered calling `std::from_chars`, or simply keeping `read_value` for everything. The division is cheaper, and it shares the walk that finds the cell's end. If the fast read does not fill the whole cell, meaning it does not stop at ',' or the line end, I fall back. The fallback trims the cell and calls the general reader, which is renamed `read_any_channel_value` and exported alongside `read_plain_decimal` so tests can compare the two. That fallback covers leading spaces, '+', "1.", exponents, inf/nan, long digit strings and empty cells. The digit accumulator may wrap on long input, but the count check then refuses those cases.

Timestamps go through a `TimestampReader` kept across rows. It reads the fixed-width shapes directly and recomputes the day count only when the ten date characters change. Anything else goes to `parse_monitor_timestamp`. The JSON reader switches to the same reader in `take_time`. `OptionalValue` has to be assignable from a plain double and from the optional the general reader returns. Its constructor is probably moving into the header, which needs checking.

For reserving, every row is one line, so counting '\n' in the text after the header and adding one gives an exact upper bound. This removes both regrowth and the slack. Blank lines only make the bound slightly too large.

Tests should pin several things. `read_plain_decimal` must agree bit for bit with `read_any_channel_value` on values up to 15 digits, including negatives and "-0". Inputs with 16 digits, "1.", "+5" and " 5 " must be refused by the fast path yet still read correctly through the full path. Trailing cells beyond a short row must stay absent. The missing-Date message must be unchanged. The timestamp reader must give the same instants and messages as `parse_monitor_timestamp` for fixed-width times, for times with and without 'Z' and fractions, for a date change between rows, and for odd days such as the 30th of February.